Writing one output file from pieces cannot be stopped once it has started. A long write, for example one started from a UI, runs to the end even if the user no longer wants it. Another thread should be able to stop the write partway, and a stopped write should leave no partial or temporary file behind. The caller must be able to tell a stopped write apart from a failure or a refusal.

Today WriteOneFile takes the pieces, a path and OneFileOptions. It writes to a temporary file, flushes it, and renames it into place. An existing file is replaced only when overwrite is set, and without it the result reports refused. Nothing checks whether the caller still wants the output, so a worker thread has no way to end the job early. I am adding an optional pointer to a const std::atomic<bool> in the options. It defaults to nullptr, so existing callers behave as before, and it is set from another thread, so an atomic is needed. A callback would also work, but a flag is simpler to poll between pieces. OneFileResult also gets its own cancelled field, so callers do not have to read an error string to tell a cancel from a failure.

In the implementation, which I still need to check, the flag should be polled between pieces and probably again before the rename. On cancel the temporary file is deleted through the PartFileSystem, so that fs fakes can observe it, and the target is never touched. I also need to decide how ok is set on a cancel. Tests should pin down three cases: a flag set before the start writes nothing, a flag set mid-write leaves no temp file and keeps an existing target intact, and a null pointer changes nothing.